The canvas and the engraving job disagree about where some shapes stand. A "use" whose x, y, width or height is a percentage or viewport unit is placed as though its viewport had no size. When two elements share an id, a "use" may show a later one rather than the first in the document. The canvas also cannot show "use" instances or place nested svg content the way the job does. Both should follow the same SVG viewport rules, so the design on screen is the design that gets engraved.

Today the viewBox parsing, the root viewport size and the preserveAspectRatio fitting live inside the render-tree code. resolveViewports carries its own inline table of geometry attributes for rect, image, circle, ellipse and line, and it places nested svg elements itself. The canvas needs the same answers to draw nested svg pages and "use" instances where the job puts them. So I am moving that logic into a shared ViewportGeometry module: viewBox, rootViewport, viewBoxTransform, nestedPlacement, viewportAround and resolveGeometry. The render-tree header keeps the old names through using declarations, so existing callers still build. This is better than copying the geometry table into the canvas, because two copies would drift apart.

expandUses has two real faults. First, when it builds byId it pops elements off the back of a stack but pushes children first to last. That visits later siblings first, so with duplicate ids the later element wins, even though the intent is that the first in document order wins. Pushing children from lastChildElement backwards gives a true pre-order walk. Second, the use's x and y, and a symbol's width and height, are read against a zero viewport (anyViewport). A percentage therefore comes out against nothing. I will check whether any of x, y, width or height is not a plain length, and only then ask viewportAround for the enclosing svg's viewport. Plain numbers skip that walk up the ancestors.

The canvas expands one instance at a time in a small document that holds only part of the design. That means the lookup cannot be a hash built from this document. I am splitting expandUses: the old signature builds byId and delegates to a new overload that takes UseTargets. UseTargets has a lookup function, a set of enclosingIds, and an optional copied set. The enclosingIds matter because hasAncestorWithId only sees ancestors inside the partial document. A use that points at an element wrapping the instance in the real design would otherwise slip past the self-reference check. The copied set collects every target id the expansion copies, so the canvas can redraw an instance when one of its originals changes. An empty id now yields a null target without calling lookup, since an arbitrary lookup may not handle the empty string.

In resolveViewports, the nested svg branch becomes a call to nestedPlacement, which also reports the inner viewport for the children. The geometry branch becomes resolveGeometry. I pass a lambda returning the already-known entry.viewport, then write each resolved value back with numberText. The behaviour has to stay the same as before. A negative corner or ellipse radius counts as 0. A length in error, or a negative rect width or height or a negative r, sends the element to broken. Plain lengths are left untouched. I will need to check that resolveGeometry reports the zeroed radius in its resolved hash, so the attribute is still rewritten.

On the canvas side, the item factory places a nested svg's page with nestedPlacement against viewportAround, and sizes its rectangles to the viewBox or the inner size. It also creates a use item from a UseInstance. Those depend on this module, and they are the reason for the refactor.

Tests should pin down several things. With two elements sharing an id, the use shows the first. A use with x="50%" under a root 200 units wide moves by 100. A symbol's percentage width measures against the enclosing viewport. A nested svg gets the same transform as before. With a lookup-based UseTargets, an id listed in enclosingIds produces the "shows itself" note. The copied set receives each expanded target's id. Rect radii and lengths in error should still resolve exactly as they do now.